If a database file is deleted, moved or replaced while a connection still has it open, later writes go into the old file that nobody opens again, and the change is lost without any error. Before any write commits, the engine should notice that the file at its path is no longer the one it has open. It should then refuse the write and report a lost connection until the database is opened again.

Today the backend opens the file once with sqlite3_open_v2, in WAL mode with synchronous FULL, and never checks it again. SQLite writes through its handle to the inode it opened. If the data folder is deleted or another file is put in place, every commit succeeds into a file no one will read, and a piece of data disappears unseen. SQLite can report this through SQLITE_FCNTL_HAS_MOVED. I hook that check into sqlite3_commit_hook, because a non-zero return there turns the commit into a rollback. That covers every write path, including the prepared BEGIN/COMMIT statements and cached batches, so I don't have to guard each call site.

Once a move is detected I keep it in a sticky m_moved flag. execute fails at once through failIfMoved, and failStep checks it too, so the rollback the hook causes reports as a moved database rather than a generic engine error. close clears the flag so that reopening works. A test should delete or replace the file under an open connection, attempt an insert, and check three things: the insert fails as a lost connection, the new file is left unchanged, and it keeps failing until the database is reopened.